When a game runs a child program through EXEC (for example the movie player, which exits with code 3), any sound the child starts outlives it. Its voices keep playing from memory that is freed when the child exits, sequences can call back into child code that no longer exists, and a quieter master volume the child set stays in force. When control returns, the parent should find sound in the same reset state the child's start left it in: no voices allocated or active, master volume at its default, and no leftover sample block base. A regression test for this is also wanted.

Today `restore_parent` puts back `exit_jmp`, `program_name` and the code map from the saved `exec_frame`, but nothing resets sound state. Whatever the child does through the sound natives (allocating a voice, pointing it at its own memory, starting it, lowering the master volume) carries over to the parent. The voice's sample address points into the child's blocks, which are freed on exit, so the mixer would go on reading stale memory. Any sequence callbacks would jump into code that is no longer mapped.

Rather than freeing voices one by one in the exec path, I will call `game_exec_hook` with the restored program name at the start of `restore_parent`. I expect it to reset sound the way a program's start does, so the parent gets exactly the state the child began with and nothing sound-related has to be listed twice. I still need to check that the hook resets every piece the test looks at: voice allocation, the active count, `snd_master_volume` back to 127, and `snd_block_base` back to 0.

For the test I am extending `movie_exits_with_3`. Sound natives take their arguments on the guest stack, so I need a small `call_sound` helper. It pushes three arguments, zero where not given, and a dummy return address, calls the native, reads `eax`, and puts `esp` back. The child allocates a voice, fills 256 bytes at 0x3010100 in its own memory, sets that as the sample with a loop count of 0, starts it, records its status and sets the master volume to 50 before exiting. Asserting the recorded status is 4 shows the voice really reached the state under test, probably playing, so the later checks mean something. After the exec, every one of the `SND_VOICES` slots must be unallocated, `snd_active_sample_count` must return 0, the master volume must be 127 and the block base 0. This needs the samples header included.